Reading a page back from a text report copies its bytes twice. The page is read into a fresh buffer and then decoded, even though the spool can already hand out a page's bytes from its read-ahead buffer. The ESC/P output path uses that cheaper route through its own code, while pageAt uses the copying one. This means two ways of fetching a page that can drift apart, and extra allocation on large reports. I want every page lookup to share one route that avoids the copy, with pages and printer output staying exactly the same.

Today `TextReport::encodedPage(int)` returns a `QByteArray`. For the last page it encodes the page being printed into with `encodeCurrent`. For any other page it calls `PageSpool::read`, which either copies a slice of `m_memory` with `mid` or seeks the file and reads into a new array. `pageAt` decodes that copy. `escpPieces` skips `encodedPage` entirely and keeps its own branch: it encodes the current page into a local array, or takes a `QByteArrayView` from `m_spool->readAhead`. So the ESC/P path already reads without a copy, the page-viewing path does not, and the rule for which page is current lives in two places.

I want one `encodedPage` that returns a view and serves both callers. Spooled pages come straight from `readAhead`. The current page still has to be encoded somewhere that outlives the call, so the caller passes in a `QByteArray&`. I clear it with `resize(0)` before `encodeCurrent` writes into it, so a buffer reused across calls keeps its capacity. The view is only valid until the next page is read, because the read-ahead buffer can move, and the header comment has to say that. With this in place `PageSpool::read` has no users and goes. `decodePage` takes a `QByteArrayView` so it can decode either kind of source without a conversion. I still need to check that nothing in its body relies on `QByteArray`-only calls. I also need to find any other caller of `encodedPage`, probably around `pageImage` or `pages()`, and update it to hold a buffer.

The lifetimes are the part to get right. In `pageAt` the buffer lives in the function and the view is consumed right away by `decodePage`, so that is sound. In `escpPieces` I declare one buffer before the loop, and each iteration finishes with its view through `appendEscpPage` before the next call. An index outside `0..m_count-1`, or a missing spool, gives an empty view. `readAhead` can also return an empty view when a read fails. Either way `decodePage` must still produce an empty page, as it did for an empty array. `pageAt` keeps its `m_count == 0` early return.

Tests should check that `pageAt` returns the same pages as before for spooled pages and for the last page, including reading pages out of order and going back after reading further ahead. The ESC/P pieces, concatenated, must also be byte-for-byte what they were before, for reports that spill to the file and for reports that stay in memory.